The benchmark book is built with 600 accounts, and all of them fall in the balance-sheet natures. The financial statements and the job ledger therefore have no income-statement accounts to measure. Those benchmarks need a synthetic book whose chart reaches the income-statement natures, while every other benchmark keeps the book it uses now.

Today openBook takes the book arguments and a temporary folder. When the book file does not exist, it calls createSynthBook with the path and the database directory, which gives the usual chart of 600 accounts. All of those sit in the balance-sheet natures, so any benchmark that reads natures 40 and above, such as the statements or the job ledger that chargeBusyJob counts, finds nothing to do. I will add an account count parameter to openBook and pass it on to createSynthBook. It defaults to kBookAccounts = 600, so existing callers behave exactly as before. A second constant, kBookAccountsAllNatures = 3000, lets the statement and job-ledger benchmarks ask for a chart big enough to reach the income natures. Naming the numbers keeps the reason for them in one place instead of scattered across the callers.

There is one edge case. When the user passes an existing book file, the count is ignored, because nothing is built. A reused file may then lack income accounts. createSynthBook must accept the count, which still needs a check. A test should pin down that the default build still reports 600 accounts, and that a build with the larger count puts accounts in natures 40 and above.